Exporting a large grid to HTML is slower than it needs to be. Every cell's saved text is copied and run through the full conversion for line breaks, entities and links, even when the text is plain and comes out unchanged. Each cell's opening tag is also rebuilt from scratch, although neighbouring cells usually share the same style class. The CSV and clipboard writers have the same per-cell overhead. The page written must stay exactly the same for every setting and event, including OnSaveCell, tag and rich-text handling, and link display. Only the per-cell cost should drop.

Today `HTMLExport::CellText` calls `grid.SaveCell`, which hands back an owned String for every cell. It then converts that text with `CRToBreakTag` for headers or `ConvertBodyText` with the HTML settings for body cells, and may also turn addresses into links. `WriteHTMLCell` then builds `<td class="c` plus `IntToStr(number)` plus a quote for every cell, and appends the attribute and end-tag literals as temporaries. For plain cells most of this work copies text that ends up identical to what was stored.

The grid is getting `SaveCellView`, which reads the stored text in place when saving would not change it. Otherwise it keeps SaveCell's answer in a caller-owned String. I use it here and add a narrow test on the view. The test passes a text through untouched only if no setting could alter it. The text must be non-empty and contain only printable ASCII with no blanks. It must also contain none of `&`, `"`, `<` or `>`, which markup and entities use, and no colon, which every link needs. I keep this check independent of the current settings rather than reasoning per setting. It is stricter than necessary, but it cannot go stale when a setting is added. Empty texts go down the full path, since the converter may write something for them. Anything with a blank or non-ASCII character does too, because the settings may turn those into entities or break tags.

The view is only valid until a cell is written or `owned` changes. So CellText turns it into a String before it returns, on the fast path as well as before the slow one, and nothing here writes cells in between. The SaveCell override note in the header matters: an override that changes texts beyond the usual rules must also make the in-place read a copy. That is outside this file, but the HTML path relies on it.

For the opening tag, I keep the prefix and its class number on the export object. The prefix is rebuilt only when the class differs from the previous cell's. `tagClass` starts at -1, and class numbers are presumably never negative, so the first cell always builds the prefix. Span, nowrap and width attributes are still appended per cell after the cached prefix. I also append the nowrap and end-tag literals as views, which probably avoids building a temporary String each time.

A test should pin down that each cell's HTML content equals what the full conversion gives. It should cover the same kinds of variation the CSV test uses: default settings, tags dropped, stored versus virtual cells, display and float-format events, OnSaveCell, and links shown in text. Cell texts should include plain words, numbers, merged cells, empty check boxes, tags, rich text and an address. It should also check that runs of cells sharing a class and cells with different classes both get the right `class` attribute.